The C++ sources follow no single layout. Some files indent by two spaces and others by four. Some put a function's opening brace on the signature line and others on its own line. Short if bodies sometimes sit on the condition's line, and long stream statements wrap at a much narrower width in some places than in others. The component-set loader is one example. Reviews get noisy because every edit drags unrelated reformatting with it. The whole codebase, tests included, should share one consistent formatting style so that future changes show only real changes. Behaviour must stay exactly the same.

ComponentSetLoader already works. The destructor clears current_set_loader when it points at this object. loadSets lists the folder, keeps only ".xml" files, reports a listing error to std::cerr and returns, sorts the files by their UTF-8 filename and loads each one. loadSetFile warns about an itemset with no "category", skips an item with no "name", and lets the first file that lists a name keep it. I leave all of that alone. The problem is layout. This file puts single-statement if and for bodies on the condition's line, and wraps stream chains and the sort lambda at a width narrower than other files use. Other sources differ in indent width and brace placement too. So I reformat everything in one pass, to one style, instead of touching files piecemeal.

The rules I apply follow the four-space, brace-on-own-line convention this file already uses. A controlled statement always gets its own line, even when it is short. The column limit is wide enough that a std::cerr or std::cout chain usually fits on one line. When a chain does not fit, the break falls before the closing std::endl. A short lambda passed to std::sort goes on one continuation line aligned under the call's first argument. Short function bodies such as is_wire_id and same_sample get expanded from one line into the full brace form. In the two-space files this also means re-indenting every body. Brace initialisers whose elements no longer fit on one line get one element per line. Long string concatenations get packed to the wider limit. Applying the same rules everywhere is the point, and it keeps hand-made exceptions out.

The edge cases are semantic, not visual. Re-wrapping must not split a string literal in a way that changes a message. The loader's error texts, such as ": itemset without \"category\"" and ": item without \"name\" ignored", must come out byte-identical. Moving an if body onto its own line must keep it unbraced and controlled by the same condition. I also need to watch the test tables, where a reflowed initializer could in principle change which field a value lands in. Expanding an element per line keeps the order, so 1.0, 100000 and 1000000 stay in the same fields.

No test should change its meaning. The existing tests, including the circuit loader's expected message lists, must pass untouched in content. Since the tests assert the exact texts, they are the check that no literal was altered. It is probably also worth adding a formatting check to the build, so that the style does not drift again.